Several Qt test files each carry their own copy of the event-loop helpers that pump events until a condition holds or a timeout passes. The copies are identical and duplicated. Keep one shared definition so the test files stay consistent and a fix to the helper lands everywhere at once.

Today the media test file defines its own Pump(ms) and PumpUntil(done, ms) in an anonymous namespace. Both use a QElapsedTimer and call QCoreApplication::processEvents with a 10 ms budget, then QThread::msleep(5), in a loop. The browser test and the ActiveX controls test have the same PumpUntil pasted in. Each copy drags in QElapsedTimer and QThread includes only for this. I will move both helpers into one shared test header under a lf::qttest namespace. Each file then pulls in just the names it uses with using-declarations, so the call sites stay as they are. A common test fixture base class would also work, but not every file needs Pump, and free functions keep the change small.

The shared header has to keep the exact semantics. PumpUntil checks done() once more after the loop and returns that, so a condition that becomes true on the last iteration still counts. In each file I drop the QElapsedTimer and QThread includes. I keep <functional> where std::function is still used. No new test is needed. The existing media, browser and controls suites passing unchanged is the check.